Several tests need a silent infrared peer whose connection queue is already full. Today each such fixture sets that up by hand with raw Winsock sockets: it fills in an IrDA address, opens nine sockets, connects them and closes them again on teardown. The beam tests and the infrared link tests each carry their own copy of this. I want one shared test helper that fills a peer's queue, reports why it failed, and cleans up after itself, so every suite sets up a full queue the same way.

In the beam test fixture BeamSilentDevice, fill_queue builds a SOCKADDR_IRDA itself. It sets irdaDeviceID to bytes of 0x0b and the service name to "LSAP-SEL3", then opens and connects nine SOCKETs into a vector that TearDown closes one by one. The InfraredSilentPeer fixture in the link tests does the same with its own Socket wrappers. That is two copies of the queue size and the service name, and the beam test needs raw winsock.h and cstring only for this. I am moving the work into testing_support::QueuedLinks. It is built from the device id and offers fill() and failure(), which lets the fixture write ASSERT_TRUE(queued->fill()) << queued->failure() and get a useful message on failure. Its destructor releases the links.

In the beam fixture I hold it in a std::optional and emplace it in fill_queue with platform::InfraredPeer::DeviceId{0x0b, 0x0b, 0x0b, 0x0b}. That way tests that never fill the queue create no links, and TearDown calls reset() before BeamTest::TearDown. This keeps the old order, where the links close before the base teardown runs. The link-test fixture can hold the helper as a plain member built from first_id. Once this is done, the winsock.h and cstring includes in the beam test can go. The tests still have to show that a connect to the filled queue waits and is ended by a cancel. The reworked shutdown test also covers a send that waits on a peer that takes nothing.